The driver list is moving from a widget list with its own items to a list view over a filtered catalogue model. The tooltip test still looks up a QListWidget under "lstDrivers" and asks it for item rects. It needs to find the first game's row in the new view so the tooltip check keeps working.

Today tipOfFirstGame fetches "lstDrivers" as a QListWidget. It takes visualItemRect of item 0, sends a ToolTip help event at that point to the viewport, and reads QToolTip::text(). Once lstDrivers is a QListView whose model is a proxy filter over the catalogue, the child lookup by that type probably finds nothing. The item APIs also no longer exist.

The shared test harness now has driverList, which gets the view. It also has catalogueRowRect, which maps a catalogue row through the proxy and returns its visual rect. I use both here rather than calling model()->index(0,0) directly. That keeps this test on the same row mapping as the other suites, and it still finds the right row when a filter reorders or hides rows. The QListWidget include changes to QListView.

The rest of the hover logic and the tooltip expectation stay as they are. The test should still confirm that hovering over the first catalogue game shows its tooltip.